Data-aware controls such as the lookup list grid and the Ostra DB edit each wire up their field data link by hand. They set the control, clear every event handler in the destructor, detach the data source, and manage free-notification registration on old and new data sources. The copies have already drifted: the lookup list also clears OnActiveChange while the edit does not, and the two check the old source in slightly different ways. I want one shared, consistent way for controls to own a field link, so attaching, detaching and teardown behave the same everywhere.

Today TqzDBLookupList builds a plain TFieldDataLink, calls SetControl(this), and then hooks up four events. Its destructor nulls OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange and then sets the data source to null. SetDataSource removes free notification from the current source, assigns the new one, and registers free notification on it. Notification clears the link's source when that source is removed. TOstraDBEdit does nearly the same but differently: its destructor resets only three events, and it removes free notification only when the old source differs from the new one. Any control that forgets one of these steps either keeps a dangling data source pointer or gets a late event callback into a half-destroyed object.

I'll move this into a control-owned link type, TControlFieldLink, in platform/ui/field_link.h. It is constructed with its owning control and carries three operations. AttachDataSource does the swap of free notifications and the assignment. Release runs the teardown in the destructor. DataSourceRemoved handles the opRemove notification. I prefer this to a free helper function or a base-class mixin because the link already owns the data source pointer, so it is the natural place to own the notification bookkeeping. It also lets the member type in each header change without touching the controls' class hierarchies. The headers switch their unique_ptr member and forward declaration to the new type.

Edge cases need care. AttachDataSource must tolerate a null value and the same value. The lookup list still returns early when the value is unchanged and still runs CheckTables first. Release must disconnect every event, including OnActiveChange, before detaching, so that detaching fires no callbacks. DataSourceRemoved should compare the component against its own data source itself. That means the lookup list no longer needs the equality guard, while TOstraDBEdit keeps its own check because it also resets FDropDownPrepared. The lookup-source handling in Notification stays as it is.

Tests should pin down four things. First, reassigning a data source unregisters free notification on the old one. Second, freeing the data source while it is attached leaves DataSource() null and does not crash. Third, destroying the control while attached fires none of the link's events. Fourth, setting the same source twice is harmless.